When a norm is saved from a group and read back, or read as a norm file, it is rejected unless each profile's percentages add up to about 100. A real group's profiles do not have to add up to 100. An examinee can mark both statements of an item, which counts twice, or leave an item unanswered. So valid norms saved from real groups fail to load. They should load, and only sums no real group can reach should be refused.

Today profileProblem requires each profile's sum to lie within sumTolerance<N>() of 100. That tolerance is 0.05 per cell, enough to cover rounding each cell to a tenth. The rule is correct for a stored norm, but it is wrong for one saved from examinees. Each of the 108 answers counts once per profile when one statement is marked. It counts twice when both marks are 1, and not at all when the item is left unanswered. So a member's profile ranges from 0 to 216 answers, which is 0 to 200 per cent. Group means, and any norm built from them, fall in the same range.

I am replacing the two-sided check with a single upper bound. The new constant MaxProfileSum is 200. A profile is refused only when its sum exceeds that bound plus the same rounding tolerance. I am dropping the lower bound entirely, because a sum of 0 is reachable. The message now reports the sum and says it is larger than the possible 200, the case where every item has two marks.

The sample generator gains --doubled and --unanswered. I can use them to produce groups whose norms are saved and reloaded, with sums above and below 100. A test should check that such a norm round-trips through the reader. It should also check that a profile just over 200 plus the tolerance is still refused.